The calendar's loading and data state sits directly on MainCalendar, mixed in with the screen. We want that state and its loading operations grouped behind one calendar model owned by the main screen. The memory benchmark must keep working: load a week, then a year.

Right now the memory measurement reads the displayed date through main->calendar().calendarController. It then calls main->getData_fillCaseHoraire with the date 14 days before that and the "tous" id. The other callers do the same thing: the load benchmark and the tests go straight to main->calendarLoader(), main->reloadCalendar() and main->singleCalendar(). So MainCalendar exposes the loader, the reload and the fill entry point, plus the widgets, all through one flat surface. The calendar data can't be handled on its own.

Once the state and loading move into a model reached through calendarModel(), this benchmark has to follow. It will read the date from calendarModel().state() and ask the model to fill the range. I'll keep the calls as they are, with the same date offset, the same id, and the same wait for half the year's records. That keeps the memory figures comparable. The load benchmark and the tests need the same rewiring, and the widget accessors probably move under calendarArea(). A test should still confirm that the year loads and that entries() reaches yearRecords / 2.